On the serial (RTU) line, when an exchange fails because no whole answer arrived before the timeout, the device's reply can still come in late. Today the next request only purges the port before sending. A late answer that arrives after that purge is then taken as the reply to the new request, so stale or wrong values get reported as success. After a failed exchange, the master should wait until the line has really gone quiet before it sends again. That wait must be bounded so that a line that never stops talking cannot stall polling.

Right now RtuTransact runs SerialExchange, traces the answer and returns CheckRtuAnswer. SerialExchange sleeps for SleepBefore, purges the port and sends. The purge only drops what is already buffered at that moment. If the device answers the previous request late, for example just after the purge or while the new request is on the wire, those bytes land in FAnswer and may pass as the new reply. This is the late-answer fault the mix test has been counting under AfterTimingLoss.

A failure does not always mean the line is out of step. If a whole frame arrived with a valid CRC, the device has finished talking. That covers a real answer, an exception, or a frame for some other request. The risky cases are the ones where the status is oisBadCI or oisBadCRC: a partial frame, or nothing at all, where an answer may still be coming. So after RtuTransact I set a member flag, FLineUnsettled, only for those two statuses. The next SerialExchange then settles the line after SleepBefore and before its usual purge. The purge stays, because settling does not replace it.

Settling means reading and discarding bytes until the line has been silent for two timeouts. A late answer may come up to a timeout late, and a busy device or gateway may take about as long again before it starts sending. I count the silence from the moment settling starts, not from when the failed exchange ended. Otherwise a master that was delayed in between would cut short the wait for an answer that is equally delayed. A line that keeps chattering must not block polling, so the whole wait is capped at six timeouts, after which I return anyway. The timeout is clamped to at least 1 ms, and each sleep step is at most 5 ms. The flag is cleared on entry, so one settle covers one failure. The header needs the new method and the flag declared.

The mix test has to change along with this. AfterTimingLoss now becomes a subset that is also counted in StaleValuesTaken and FaultyReportedOk, instead of being subtracted out of them. There is also a separate LateBeyondSettle count for answers to requests that the starved simulator saw only after the master had given up. No wait for silence can cover those. The test should pin down that stale values taken right after a timing loss drop to zero, apart from that counted case.